A size-budgeted batch conversion run with two jobs at once can fail or blow past its memory limit. Each job sizes its work from all the memory left, as if it ran alone. A batch of two large GIFs under `--max-bytes` and `-j 2` should finish within the same memory a single budgeted conversion needs, and every output should stay under the budget.

Today each concurrent conversion asks AvailableMemory how much room it has, and gets the whole figure. In the two-lane batch path, both lanes therefore plan for the full memory and together overshoot it. The fix on the library side is to divide the available memory by the number of conversions in flight. A conversion that is still refused for want of memory beside another is left for later and redone alone, after the lanes finish. This is better than forcing one lane, because small files still pair up. It also avoids shrinking the budget permanently.

The test in this file extends the existing memory-ceiling case. It already runs one budgeted conversion in high + 200 MB. Now it copies the input to in2.gif and converts both into an out directory with `-j 2` under the same address-space limit. It checks exit code 0 and that each output exists and is at most 100K. A missing file maps to ~0u so it fails the check. glibc reserves an arena per thread, which eats address space. So I set MALLOC_ARENA_MAX to 1 in the child, which keeps the limit about heap use rather than per-thread reservations.